The app version is hard-coded in the identity constants, and the updater commands always reject with "not available yet". The version should come from the build, so releases report it correctly. Update checks and installs should actually run through the host instead of always failing.

The GTK automation hook builds its webkit application info from AppIdentity::version. It parses that string into major, minor and micro with sscanf. Since the version is moving out of AppIdentity into a build setting, that constexpr member goes away, and this file would stop compiling. The fix is to include core/build_settings.hpp and read app_version() into the same function-local static std::string. The sscanf parsing then runs unchanged on whatever the build supplies. If the build string is not three dotted numbers, the unparsed parts keep their zero defaults, as before.

I keep the static std::string copy and do not pass app_version() straight to sscanf. The string from app_version() may not be null-terminated, and the copy also stays alive for the session's lifetime. The same swap has to happen in dispatch_command for AppVersion. The updater cases there now call the host's check_for_update and download_and_install_update. Tests should compare app.version against app_version() rather than a literal, and cover update found, no update, and failure.